When the firewall rules keep failing to read back as asked after every retry, set_rules_of raises a plain firewall_error. That looks the same as any other failure, so callers cannot tell "something outside keeps rewriting the rules" apart from other errors and handle it on its own. The wanted outcome is a distinct error for this case. The simulated firewall's drop_changes switch should also raise that error, not succeed silently, so tests see what real callers see.

Today rule_cycle::change tries kChangeTries times. When as_wanted never matches the fresh reading, it throws a bare firewall_error with the "not in place when read back" text. Callers already have separate types for timeouts and for missing rights, but this outcome gets no type of its own. Anyone who wants to react to a rival writer, perhaps by backing off or reporting it, would have to parse the message text. I'll add a subclass of firewall_error next to firewall_timeout, so existing catch sites for firewall_error still work. rule_cycle::change will throw it instead of the base type, and I'll note in the set_rules_of comment that this is what happens when the tries run out.

The simulated firewall needs to match. drop_changes currently makes set_rules_of_each return as if it had succeeded while changing nothing, which isn't how the real firewall reports this. I'll make drop_changes throw the new error. lose_changes stays a silent, counted loss, because tests that check a caller's own read-back probably depend on it. The lose check has to stay ahead of the drop check so a counted loss is still used up quietly. Tests should check that drop_changes raises the new type, that it can still be caught as firewall_error, and that the real path raises it after kChangeTries failed read-backs. I'll also need to look at any tests that expect drop_changes to succeed silently.